When I start renaming something in the file browser, the whole name is selected. For a file, that means typing replaces the extension too, so it's easy to lose ".txt". A file's rename should start with only the name before its extension selected. A folder should still get its whole name selected.

Today `renameSelected` calls `tree.startLabelEdit(node)` or `list.startLabelEdit(item)`. The request carries only the node or item. The views' `labelEditRequested` then calls `editLabel` with a key and the old text, and nothing says which part to select. So the editor can only select the whole label, and the file-versus-folder decision has nowhere to live.

The views should not guess from the text by looking for a dot, because a folder named "a.b" would be cut wrongly. So I'll decide in FileOperations, which knows the entry kind through `EntryKinds::of`. A small helper returns `LabelPart::Stem` for `EntryKind::File` and `LabelPart::Whole` otherwise. That part gets passed through `startLabelEdit`, the observer hooks and `editLabel`. I'll default the control parameter to `Whole` so other callers keep today's behaviour. Edge cases like dotfiles or names without an extension belong in the view's stem computation, and that still needs a look.

For tests, the observer should record the parts. Renaming a folder in the tree should request `Whole`, and renaming "2.txt" in the list should request `Stem`.